The colour-helpers header now holds two things: the plain linear mix of two colours and a sine-eased variant of it. Most callers need only the linear mix, but they also get the eased one, and this test file checks both together along with unrelated frame-type lookups. I want the colour-helpers header to offer only the linear mix and its clamping contract, with the sine-eased mix living in its own colour-maths module. This file's tests should then cover just what these headers promise, so each area's behaviour is checked in one clear place.

Today MixColors and MixColorsSine are both declared in the colour-helpers header, whose comment describes "linearly or along a sine curve". The test MixesClampAndEaseWithExactEnds checks both: the linear mix clamps its weight (1.5 gives a, -1.0 gives b) and halves at 0.5, and the sine mix is exact at its ends, matches the linear mix at 0.5, and lags it at 0.25. The same file also has a ValueTables test for frame-type descriptions, their error messages, and the GetRandomFrameType range, which has nothing to do with colours or draw helpers.

I am moving the MixColorsSine declaration into a separate colour-maths header and leaving only MixColors in the helpers header, with the header comment pointing to where the sine mix now lives. I could keep the helpers header including the new one so callers need no edits, but that brings back the coupling I am trying to remove. So each caller of MixColorsSine must include the new header itself; one source file gets that include, and I still need to check for any other callers. The sine assertions leave this test, renamed LinearMixClampsItsWeight, and should be checked next to the new header instead. I also drop the ValueTables test and its include from here. Its coverage probably belongs with other value-table tests, and I need to make sure it ends up somewhere so it is not lost.

With the sine cases gone, the linear test needs a case other than the midpoint. At 0.25, mixing RGB(200,100,0) with RGB(0,0,100) gives 50, 25 and 75 per channel. These values are exact, so truncation does not matter, and they show that the weight goes to the first colour and not the second.